A loop recording stacks one Part per pass on the Virtual Tracks of a record track, each with the play channel -(track + 192 × pass). The compiled play lists do not tell these passes apart, so a pass cannot record into its own Takes. Only the Parts of the pass being recorded should record, on the record track's output channel. The other passes stay silent there, so each loop pass writes its own Takes. A test should pin this down.

Today PlaysChannel matches a Part when its play channel equals the output channel or its negation. CompileAllPlayLists marks the channel as the negated play channel for recording Parts. A pass-stacked channel such as -(2 + 192 × pass) therefore maps to 2 + 192 × pass. For later passes that is probably beyond kPlayChannels and gets dropped, while pass 0 keeps recording whatever pass the transport is on. I will decode the negative channel into its track and pass, presumably with helpers from recchan.h. A recording Part then counts only when its pass equals a current record pass kept in the play-list module. The transport sets that pass through a small setter, and it is 0 at the start, so ordinary recordings behave as before. I put the decoding in one PartChannel function used by both PlaysChannel and CompileAllPlayLists, so the two cannot disagree.

The test places three Parts on Virtual Tracks 0 to 2, with Takes 7, 8 and 9 and the channels for track 2 in passes 0 to 2. For each pass it sets the record pass and compiles all lists, expecting every channel to be sent. Channel 2 should carry two events and every other channel one. Its first event should be that pass's Take, with length 1000 and the record flag. Compiling channel 2 alone must give the same lane. Because the pass is global state, the test resets it to 0 at the end so it does not leak into other tests.